The gallery's shrunk-caption check compares each control's font with the window's own font. In enlarged mode the dialog's labels, boxes and fields are drawn larger than the window font. A control the caption fitting shrank can therefore still be at or above the window's size, and it goes unreported. The check should measure against the size the dialog's text is actually drawn in, so these shrinks get caught.

CheckShrunk takes dialogPoints from window->font().pointSizeF(), returns early if that is not positive, and then walks the child widgets looking for smaller fonts. In enlarged mode the text controls get a point size above the window's font. A label that fitting shrank from that larger size back down toward the window font does not count as smaller than dialogPoints, so it is missed. The real reference is the size most of the text is drawn in. I will take it as the most common point size among visible labels, check boxes, radio buttons, group boxes and line edits. Visibility is judged with isVisibleTo(window). If no such control exists, it falls back to the window font.

Widgets that already carry ShrunkToFitProperty must be left out of the tally, so a dialog with many shrunk captions cannot pull the reference down. On a tie, a QMap iterates keys in ascending order and only a strictly greater count replaces the current pick, so the smaller size wins. The existing early return for a non-positive size still applies. A test should build an enlarged dialog with one fitted label, show that it is reported, and show that an ordinary dialog reports nothing. The header comment also needs rewording to describe this.